Several sources in the calc code do not match the project's formatter style. In the Mietkauf header, the trailing comments on the `KmDetails` fields are not aligned with each other, and the `kMietkaufLayout` field list has uneven columns. Each file should read as the formatter would write it, so that later edits produce only meaningful diffs and any formatting check stays quiet.

In this header, the `H`, `F` and `D` members of `KmDetails` put their comments two spaces after the semicolon. The comment on `difference_negative` sits further right, so the block is ragged. In the `kMietkaufLayout` initializer, the first column is narrower than the `ANNUITJA` entry in the last row, so `JAHR`/`MIETEGE` and `MIETEMO`/`HYPOTHEK` do not line up under it. The fix is to run the formatter over the file, not to hand-tune it. That aligns the trailing comments to one column and pads the braced rows into even columns. It lines up with the reflows the formatter makes in the Bausparen sources: split one-line functions, sorted using-declarations, rewrapped lists.

Nothing in this file may change meaning. `kMietkaufLayout` defines the MIETKAUF table, so every field's name, type, width, decimals and order must stay exactly as they are; only whitespace moves. The same holds for the `KmDetails` defaults. No new test is needed here. The existing Mietkauf tests should pass untouched, and a formatter dry run over the file should probably report nothing.